Character widths and page division are measured only in the process's running code page. A book in another encoding, such as UTF-8, is therefore measured and laid out wrongly. Width measurement should follow the book's own encoding so that pages, hit-testing and speed reading match what is drawn.

Right now MeasureCharWidths and CanvasTextMetrics::TextWidth both reach for CodePage::Running() internally. The wide width is taken from "永" when the page is double-byte, and otherwise it falls back to the widest single byte. A book decoded as UTF-8 therefore gets GBK or 1252 measurements. In UTF-8, bytes from 0x80 up are not characters by themselves, so the per-byte table cannot describe narrow non-ASCII characters. I'll pass the CodePage in explicitly and set the canvas encoding to match it. I don't want to keep reading global state. The wide test becomes "not single-byte" so that UTF-8 also measures "永". For UTF-8 I'll add a lazy per-code-point narrow measurer.

Every caller has to pass a page. That includes TVMBook, which uses the model's encoding, and the pages CLI, which uses the decoded book's page. This test only needs updating to pass CodePage::Running() explicitly. The existing expectations should still hold: 'a' and a lone lead byte are 8, the wide width is 16 under 936, and it falls back to 8 under 1252.